Experiments that declare a pre-equilibration condition are not handled by the exact augmented system. It always builds x(0) from the experiment's stated initial values, even for states meant to start from the steady state of the pre-equilibration condition. Both their fitted values and their gradients with respect to θ are therefore wrong. The states the experiment does not reset should start at that steady state, with correct derivatives.

Today AugmentedSystem adds one dependent per state, ex.x0[i], targeting initial_ + i. initial_sensitivity fills S from those expressions' gradients and, for periodic steady starts, adds steady_sensitivity_. Nothing looks at ex.pre_equilibration, so a pre-equilibrated experiment silently starts from x0. I'll hold an optional PreEquilibratedStart built in the constructor. States it reports as from_steady_state get no x0 dependent. A private load_pre evaluates the start into pre_x_ and, when asked, pre_dx_, then writes the steady-state entries of pre_x_ into values_. load calls it without derivatives and load_with_gradients calls it with them. The header comment should note that this solve allocates, which is tolerable because only these experiments pay for it.

collect_initial_parameters has to seed initial_parameters_ with pre_->parameters() so the chain rule reaches θ. initial_sensitivity assigns pre_dx_ columns for steady-state rows, since those rows have no x0 dependent contributing. Worth checking: whether pre and periodic steady starts can coexist on one experiment, since that would make initial_parameters_ carry both sets. Tests should pin x(0) against an independently solved steady state. They should also check that states the condition resets still use x0, and compare gradients with finite differences.